When a file sits on a network share that stops answering, the app can hang: dropping a browser row, starting or stopping a recording, or writing the library or analysis cache can hold up the window. These should wait in the background and report when done. The tests should cover stuck shares through one shared mechanism, not per-module guarantees that no longer apply.

In the analysis cache tests, TemporaryNamesAreUniquePerThreadAndAttempt makes four threads each call cache::getTemporaryFileFor 200 times. It checks that every name sits beside the target, starts with a dot, and is distinct. That pins the cache's own way of naming the scratch file for an atomic write. The persistence tests are moving from asserting that one temporaryFileFor path is absent to asserting that temporaryFilesBeside the target is empty. So the naming of temporaries is probably becoming a shared concern, likely in base/FileKinds or a helper it uses, rather than a per-module function. I still need to check that it is. If it is, this test checks an entry point that is going away or no longer defines the contract, and I drop it rather than keep it alive.

The std::set include existed only for that test, so it goes too. The layout tests such as EveryFieldSitsAtItsOffset and the InvalidationTable test stay as they are. The uniqueness and leftover behaviour should then be pinned once, where the shared naming lives, and the stuck-share paths should be covered through the shared StuckShareControl support, not a per-file pipe trick.